The OCI route parser refuses every bad digest in a manifest, blob or referrers path as simply "invalid". It does not tell apart a digest that is malformed from one that is well formed but uses an algorithm the registry does not support. Clients need that difference, because the two cases should produce distinct errors. Digest validity should also follow the single digest grammar the rest of the registry uses. The buffers that hold digests across the registry should be sized from one shared limit, not from scattered literal sizes.

Today `oci_route_parse` checks digests with `oci_valid_digest`, which yields only a yes or no. In the manifests case, a reference containing ':' is treated as a digest. In the blobs and referrers cases the reference must be a digest. In all three, failure ends in `refuse(out, OCI_ROUTE_DIGEST_INVALID)`. The route layer therefore cannot report an unsupported algorithm. It may also drift from the digest grammar that `digest_parse` defines elsewhere.

I will add a small `digest_status` helper that calls `digest_parse(ref, nullptr)` and maps its three forms onto route statuses. `DIGEST_FORM_OK` becomes `OCI_ROUTE_OK`. `DIGEST_FORM_UNSUPPORTED` becomes `OCI_ROUTE_DIGEST_UNSUPPORTED`. Malformed input falls through to `OCI_ROUTE_DIGEST_INVALID`. I write it as a switch with the return after it, so that an unexpected value still maps to "invalid" and the compiler can warn about enum cases that are not handled. Both call sites then refuse with whatever status comes back. That keeps one grammar as the authority, instead of teaching `oci_valid_digest` about algorithms.

A route stores the reference text, so I add a `static_assert` that `OCI_ROUTE_REF_CAP >= DIGEST_TEXT_CAP`. That way any accepted digest fits in the route. In other files, the literal buffers `char out[72]`, `digest[80]` and `subject[80]` become `DIGEST_TEXT_CAP`. Whoever maps `OCI_ROUTE_DIGEST_UNSUPPORTED` to an HTTP error still needs a look.

Tests should cover a well-formed digest with an unknown algorithm, which must give "unsupported". Garbage after the ':' must give "invalid". A valid sha256 digest must still route in all three kinds. Tags without ':' must be unaffected. I also want a digest of the maximum length that still fits.